A monthly or yearly closing does not currently lock the closed period, so entries, reversals and imports can still be dated into a period that is already closed. After a closing is done, the books should be locked through the company's date, and later changes that fall in that period should be refused.

Today BookCloser::close builds the "Monthly closing" or "Yearly closing" label and calls ctx_.session.close with the label, the target and the closed copy. The session is not given a date, so it has nothing to lock through. The company's date lives in ctx_.company.date, which is probably text. So I parse it with readDate from the text rules and pass it as a new last argument. If the date does not parse I pass an invalid QDate() instead of aborting. What the session does with an invalid date still needs a look, and I probably want it to close without locking rather than lock through a bogus day. The rest of close stays as it is: the result still goes through ui::reportChange, and the copy lock is released only on success.

Posting, reversal and balanced-entry callers need to handle the refusal the session now returns, which can offer the day after the locked period as a new date. The CLI import should fail and write nothing. Tests should pin down three things. An interrupted closing locks the books only if its closed copy was written. Existing fixtures must post after the lock date. An import into locked books must leave the file unchanged and say "locked through" with the lock date.